Drawing the VPN profile, the curve of net present worth against the rate for each alternative, is slower than it needs to be. Every sample rate values every cash flow of the alternative again, so an alternative with many flows or long series costs a great deal across the samples, and the "Comparar" report, which now carries the profile, waits on it. The profile should draw quickly for ordinary projects while its points keep matching the VPN that the rest of the program reports.

VpnProfile::compute walks `samples` rates for each alternative and calls vpn(alternative, rate) at each one. That probably goes through flowsWorth for income and expenses, so every rate pays again for every flow, including the per-payment pow for geometric series. Nothing carries over between rates, even though the cash in each period does not depend on the rate at all.

So I sum the flows once into net cash per period, income minus expenses, and value that vector at each rate with Horner's rule in v = 1/(1+rate), working down from the last period. Each rate then costs one pass over the periods, whatever the number of flows. Another class already expands flows into periods in its expand method: it skips flows whose count is not positive, clips negative starts to period 0, grows arithmetic and geometric payments, and gives up past kMaxPeriods. I move that loop into a shared addPayments(flows, sign, limit, &vector) and call it from both places instead of writing a second copy. I keep this in a small local class, Valuation, built once per alternative before the sample loop. When the payments run past MostPeriods (4096), the expansion fails, and Valuation falls back to flowsWorth at every rate, so very long horizons still get a correct curve at the old cost and never need an unbounded vector. The && in the constructor stops after the first failure, which does no harm because the partial net vector goes unused.

A test should check that the sampled points equal vpn(alternative, rate) within rounding for arithmetic and geometric flows, for flows with negative starts, and for an alternative past the period limit. The other class that now uses addPayments should keep its results.